The statistics window and the review window both draw a histogram with bars, a fitted normal curve and the tolerance limits, but each window carries its own copy of the drawing code, its own bar, curve and limit colours, and its own rule for choosing bins. The two rules are not the same, so one set of whole-number values can be binned differently depending on the window. I want both windows to bin and draw histograms the same way, with the colours defined once, so that a future fix or style change applies to both.

Today ShowHistogram in the statistics window clears the graph and returns early when the summary has no mean. Otherwise it widens the range to cover the limits plus a margin and sets the bin count to the truncated span, clamped between 1 and HISTOGRAM_BINS, with the width as the span divided by that count. It then fills counts and fitted through gauge::Histogram, finds a top from both arrays, scales the axes, plots a rectangle for each non-empty bin, plots the curve through the bin middles when there is a standard deviation, and draws the two limits as vertical lines. The review window's ShowHistogram does nearly the same thing with its own BAR_COLOUR, CURVE_COLOUR and LIMIT_COLOUR. It computes its bins differently: the width is the span over HISTOGRAM_BINS but at least 1, and the count is the ceiling of the span over that width. For some spans the two windows end up with different widths and counts.

The need is duplication that has already started to drift. I plan to move the bin choice and the drawing into shared code next to the gauge's other helpers. WholeNumberBins will take the statistics window's rule: truncate the span, clamp to a maximum, and return the width through a pointer. DrawHistogram will clear the graph, set the axes, and draw bars, the optional curve and the limits. The colours become HISTOGRAM_BAR_COLOUR, HISTOGRAM_CURVE_COLOUR and HISTOGRAM_LIMIT_COLOUR in the header, and this file's three local constants go away. I considered keeping the review window's ceiling rule instead. The truncating rule is simpler, and because the width is exactly span over bins, the bars fill the x axis from lo to hi with no partial last bin. The shared drawer sets the axis to lo plus bins times width, which equals hi under this rule, so the statistics window's axis range stays as it is.

The drawer takes counts as doubles, because the review window already counts in doubles. This window gets long long counts from gauge::Histogram, so I copy them into a static bars array before drawing. A null fitted pointer means "no curve". I pass fitted only when s.hasSd, and the drawer then leaves the curve out of the top as well. That is a small change from today: the statistics window currently includes fitted values in the top even without a standard deviation. The early return for a missing mean still has to clear the graph itself, since the drawer is not called in that case, so I keep that DeleteGraphPlot call in ShowHistogram.

On edge cases: a span below one gives a single bin whose width equals the span. A span far beyond the maximum gives HISTOGRAM_BINS bins, each wider than one. The drawer keeps a fixed local array for the curve's x positions and caps bins at its own limit, which is larger than HISTOGRAM_BINS, so neither caller is cut short. Limit lines run from zero up to the computed top, the same as before.

Outside this file, the review window also has to call the shared pieces, and its PlotLimits, which draws horizontal limit lines on another graph, should use the shared limit colour so its local constant can go. That file probably still needs the NormalBelow-based fitted values it computes itself, and I need to look at how it fills them after the drawing moves out.

A test should check that WholeNumberBins returns 1 for a span under one, clamps to maxBins for a wide span, keeps bins times width equal to the span, and gives a width of at least one whenever the span is at least one. It should also check that both windows, given the same values and limits, produce the same bin count and width.